The output-file checks (refusing unsafe paths and detecting existing files) live under the exchange code, yet commands that aren't about exchange also write files and need the same checks. Move them to a neutral shared location so any command can use them without depending on exchange.

Right now this command-support file includes exchange/outputfile.h and calls exchange::outputRefusal and exchange::outputExists inside outputFileAllowed. Those helpers are generic file-writing guards: one returns an optional refusal carrying a description, the other reports whether the path already exists. Having them in the exchange namespace ties every caller to exchange just to validate an output path. I plan to relocate them to an output module with an output namespace, keeping their signatures and behaviour as they are. That way this file only needs its include and namespace qualifiers changed. I'm choosing a move over keeping forwarding aliases in exchange so there is a single home for these helpers and no stale path lingers.

The rest of outputFileAllowed stays the same. It prints the refusal description prefixed by the command name and returns false. When the file exists and overwrite isn't set, it prints the "add --overwrite" hint. Other callers of the exchange header and the build file list probably need the same update, and I still need to check for them. Tests should confirm that a refused path and an existing path without overwrite both return false with unchanged messages, and that an existing path with overwrite passes.